The failing-allocation tests can't reach the natives that hand text to Java through the fake JNI environment. The fake's own bookkeeping allocations get counted and failed along with the code under test. That means a failure can land in the fake instead of the bindings. We want only the tested code's allocations counted and failed, so each failure path is exercised honestly.

Right now `FailThis` in the failing heap fails the Nth allocation once armed, and it counts every allocation on every thread. The fake JNI `Env` allocates for its own books: growing `refs_` in `Local`, and frame handling in `Enter` and `Leave`. Those allocations get counted and can be the one that fails. The fake then breaks, or the counts shift, when the point is to fail allocations made by the native. I want a per-thread exemption that the fake holds while it does its own bookkeeping.

A thread-local counter with an RAII guard nests cleanly and leaves other threads unaffected. It has to live in the header, inline and constinit. The fake is also linked into programs without the failing heap, so the guard must not depend on that library. `FailThis` checks the counter before incrementing `gCount`, so exempt allocations are neither counted nor failed. NewString is deliberately not exempt, because a JVM can fail there too.

A test should drive each text-returning native through every allocation index. Each run should end with either the full text or a pending exception, and must never report done without the text.